Two desks can have the same pilot's registration dialog open for the same tournament. Today, whichever desk saves last silently overwrites what the other saved, and a removal goes through even when the registration was changed or removed elsewhere after the dialog read it. Two concurrent saves can also compute the same next registration number. A save or removal should be refused when another desk has changed or removed the registration in the meantime. The user should be told why, and what they typed should stay on screen so they can reload and compare. Otherwise, work is lost without anyone noticing.

Right now `enregistrer` opens a Transaction and then writes straight away: the player, then the pseudo and team, then `enregistrerDetails`, then commit. Nothing compares what is in the base with what the dialog read when it opened. In `inscrire` the next number comes from a plain `SELECT COALESCE(max(IDInscription), 0) + 1` inside that transaction. Two desks saving at the same time can therefore both read the same max. And whoever commits second wins the fields.

The other pieces are mostly ready. `lirePilote` now records `inscriptionChargee_` (the registration's version state, read before the data it covers) and `pseudoCharge_`. The enum gains `EnregistreeAilleurs`, and the form treats it like `NonEnregistree`. The Excel import bumps Version, Poste and Moment and locks the tournament's registrations. So in this file I need to do four things. First, take the same lock at the start of the save's transaction with `VerrouillerInscriptions` on the current tournament, so that the check-then-write cannot interleave with another desk's save. Second, compare the current state against `inscriptionChargee_`. Third, stamp the new version with `MarquerInscription` just before `transaction.valider()`. Fourth, route the number through `NumeroSuivant`, so that number allocation is defined in one place rather than as an ad-hoc max query.

I considered checking the conflict before opening the transaction, but without the lock another desk can slip in between the check and the write. So the check goes after the lock, inside the transaction. I am putting it in a `modifieeAilleurs` helper because `supprimer` needs the exact same check and message. The helper calls `VerifierInscription` with `idJoueurCourant_` and the tournament, and on a conflict it informs the user with `TexteConflitInscription(pseudoCharge_, …)` as an exclamation.

For the edge cases, a conflict must stop everything, including `enregistrerJoueur`, so that call is now also gated on `refus == Aucun`. After the transaction ends uncommitted, `EnregistreeAilleurs` has to return early. It must skip both the generic "not saved" critical message, because the user has already been told, and the later refusal handling that empties the offending box, because the typed entries must stay. A dialog opened for a new pilot has an empty `inscriptionChargee_`. Whether an empty state versus a row that now exists counts as a conflict depends on `VerifierInscription`, which I still need to check.

Tests should cover several cases. Open on desk A, save on desk B, then save on A: the result should be `EnregistreeAilleurs`, the base should hold B's values, and the fiche should be untouched. The same setup followed by `supprimer` on A should return false and leave the row in place. A save with no interference should succeed and bump the version, so that a second stale dialog is refused. Finally, a row imported from Excel after the dialog opened should also be detected.